Bulk TLS data transfers, such as FTP data connections, are slower than they should be. Each receive returns only a single TLS record's worth of plain bytes, and each record is read from the socket in small pieces. Throughput over TLS should come close to the plain path while keeping today's failure reporting and logging.

Today Fill calls TlsReceive once and returns whatever one tls_->Read produced, which is at most one record, even when the buffer has room for more. Without read-ahead, the library also reads each record's header and body separately. I'm turning on read-ahead with a larger read buffer for resumed (data) channels and preferring AES-128-GCM. After the first successful receive, Fill will also drain whatever is already decrypted or buffered, through TlsReceiveReady, until the buffer fills or a step is not Done.

The tricky part is a failure that comes after some bytes were already taken. Returning -1 there would throw away good data. So I hold the failure in tlsFailureHeld_, deliver the bytes, and have the next TlsReceive report it through a TlsFailure helper. That helper is shared with the existing path, so the log line and the kWsaEconnaborted error stay as they are. A wait or a clean end is simply met again on the next receive. Close must clear the flag. The comment on the test for the negotiated-suite log line now shows TLS_AES_128_GCM_SHA256.